The exported HTML page's credit line should name this program, Vetra, and should not link to any outside address or open a new window. A saved page should read as a self-contained document that leads nowhere beyond itself.

The HtmlPage test MarksNestAsTheTreeDoes already checks the page's structure: the centred blue root heading and the nested list with mark anchors such as mark_201. It says nothing about the credit. The generator that writes that credit still needs a look. My guess is that it emits an absolute http link with a target of _blank, or a name other than Vetra. I want the credit to be plain text, or at most an in-page reference, that names the program. Reworking the credit markup itself is a change in the HTML writer, not in this test.

The test should pin three things. The text "Vetra" appears. No "href='http" appears anywhere. No "_blank" appears. These are whole-page checks, so I need to confirm that this test's fixture tree has no captions or notes carrying external links, or they would trip the check for reasons unrelated to the credit. The href check only matches single-quoted attributes. That fits the quoting style the page already uses in name='mark_201'. If the writer ever switches to double quotes, the check would need to widen.